The platform layer is one flat folder, and its namespaces don't match where things live: the reachability probe sits in `bulletin` and the echo helpers sit in `echo`. We want the platform code grouped into subfolders by concern, with namespaces that match them, so callers can tell where each piece lives. The small probe runner program still has to build and behave as before.

This small runner program takes a host from argv, times one call to bulletin::ReachabilityProbe with QElapsedTimer, and prints the result and elapsed milliseconds. It exists so a test can run the probe inside its own network namespace. The probe header now lives under a probe subfolder and the function is in the probe namespace, so this file has to include platform/probe/reachability_probe.h and call probe::ReachabilityProbe. Its logic stays the same. The argument check, the timing and the "%d %lld" output are untouched.

I could keep a forwarding alias in bulletin, but the whole regrouping renames namespaces wholesale, so a leftover alias would only blur where things belong. Other callers need the same edits: the probe unit tests, which also use probe::addressOf in place of echo::addressOf, and probably the build files that list this program's sources. The in-namespace test that runs this binary should still parse its "result ms" output unchanged.